When a client process is killed, its temporary spill and sort files stay in the work directory. Today they are only cleaned up when some later process happens to create a spill file, so they can pile up for a long time. A process should clear these orphans early, at its first connect, and keep later connects free of the cost.

Today the only orphan cleanup lives in rcFileCreateOwnedTemp. Before it makes a new file, it calls PlatSweepOrphanTempFiles on the directory and prefix. A workload that never spills therefore never sweeps, and files of killed clients stay until some table overflows its memory limit. I want rcConConnect to sweep as well. To do that, the sweep has to be callable apart from file creation. So I am pulling it out into rcFileSweepOwnedTemps, which rcFileCreateOwnedTemp also uses. The temp layer then wraps it as rcTmpSweepOrphans. That wrapper resolves the work directory through rcTmpWorkDirectory with an empty owner, which probably falls back to TempFileDirectory and then the system temp directory, and it uses kSpillPrefix.

Connect runs often, so a static atomic<bool> with exchange lets only the first call of the process scan the directory. Later calls return 0. The catch is that the settings are read only once, so a later change of TempFileDirectory is not swept at connect. The creation-time sweep still covers it. A test should leave a file named for a dead pid, then check that the first sweep removes it and reports a count of one, and that a second call returns 0.